When the packaged service stops, systemd deletes its RuntimeDirectory= control folder, and when the service starts again a new folder with the same name appears. The client was watching the old folder, so it never notices the service is back and stays disconnected. It should reconnect on its own once the service listens again in the recreated folder.

Today the client probably watches the control folder to learn when the service's socket appears again. That works in the existing test where the filter stops and comes back in the same folder. With the packaged unit, RuntimeDirectory= is removed on stop, so the inode the client watched is gone. The fresh folder that shows up on restart has the same path but nothing is watching it. No watcher event ever fires, and the client stays on the "service" notice indefinitely. The dependable fix is to keep a retry timer running while disconnected, so a reconnect attempt happens whether or not the watch still points at anything real. Trying to re-arm a watch on the parent directory would add more moving parts and could still miss races. I still need to check how the client arms its folder watch and whether a timer already exists that only some paths start.

The test should mirror the real sequence. Connect, stop the filter, remove the control directory recursively, and wait until Notices::shared() reports "service". Then recreate the directory with mkpath and call listen() again. It should pin down that the reconnected handler fires exactly once within a generous 5s window, and that client->socket() is non-zero afterwards. QDir also has to be included.